The ordinary test run replays every file in the pack fuzz seed corpus through that target's invariant checker, so a fixed finding stays fixed. The disk image fuzz corpus under fuzz/disk-corpus gets no such replay. A disk-reader finding copied there can quietly regress until someone runs the fuzzer again. I want each disk image seed checked against the disk reader's invariants on every normal test run, the same way pack seeds are. I also want the test to fail if that corpus goes missing or is nearly empty.

Right now `CorpusFiles()` has the `fuzz/corpus` directory hardcoded. It collects the regular files there and sorts them, and `EveryFileKeepsThePackInvariants` feeds each one to `CheckPackInvariants`, expecting an empty string. Nothing in this test file looks at the disk image corpus. Its seeds only get exercised when the disk fuzzer itself runs, so a fix to the disk reader has no regression guard from them.

I'll give `CorpusFiles` a folder parameter that defaults to the existing corpus path. The current test and any other caller stay unchanged, and I avoid writing a second nearly identical directory walker. The new test calls it with `fuzz/disk-corpus` and runs each file through `CheckDiskInvariants`, which I'm taking from the fuzz directory's `disk_invariants.h`. Using the fuzz target's own checker is the point, so the replay and the fuzzer agree on what "broken" means. The header comment should say both corpora are covered. I still need to confirm that `disk_invariants.h` exists and exposes `CheckDiskInvariants` with a string-returning, empty-on-success contract like the pack one. It also has to build under the test target's include path and link settings.

On edge cases: an empty directory would make the loop pass vacuously. I'll assert a minimum of three files so a misplaced corpus shows up as a failure. If the directory doesn't exist at all, `directory_iterator` throws, which also fails the test. Sorting keeps the failure order deterministic, and printing `path.filename()` with each expectation says which seed broke.